The `field` command can only compare the closed form with the field solver for the inputs it is given. It cannot find a length, such as a pair's spacing, that gives a wanted impedance by the field solver, which is the number people trust. It also cannot describe trapezoidal etch, a coplanar ground pour, or a section read from a file, and it has no answer for structures with no formula, such as a grounded coplanar pair. Each of these should work, give clear reasons for what it refuses, and say when a target is out of reach.

The CLI tests for `field` assume that every structure has a closed form. `GivesFiniteRows` requires `closed_form`, `field` and `difference_percent` to be finite in every comparison row. That stops holding once field-only structures exist. For something like the grounded coplanar pair there is no formula, so the row's closed form is null, and the current assertion would fail on exactly the case I want to support.

I could skip field-only structures in that parameterized test, but that would hide two ways of going wrong. One is a structure that has a formula silently losing it. The other is a field-only structure sneaking in a closed-form number. So I compute `formula` from `design::FieldOnly(structure)` and use `EXPECT_EQ` to require that the closed form and the difference are finite exactly when a formula exists. The field value must still be finite and positive in every row. A separate test runs `grounded-coplanar-pair` with `gap=4`. It checks that the closed-form note says "no closed form" and that each row has a null closed form beside a finite field.

Synthesis needs its own test, and it should pin down the contract of the JSON document rather than the numbers. I use an edge-coupled stripline with `--target zdiff=60`, `--solve-for spacing`, `--tolerance 0.05`, `--etch 1:1` and `--pour-gap 8`. The test expects status "solved", that `solve_for` is echoed, that the starting point comes from the closed form, and that the tolerance is echoed. The achieved value must be within 0.05 of 60. The key consistency rule is that the document's inputs carry the solved spacing and that its field `zdiff` is the achieved value itself. The field solution shown should be the one for the solved inputs, not the one for the starting guess. The section block should echo the etch and the pour gap, so those options are shown to reach the build. The other half of the test is an unreachable target: microstrip at 0.01 ohms. That run should exit with status 1 and report "unreachable", while still giving a finite closest achieved value and a field solution.

The refusals grow with the new options. The message for a missing structure has to change to "a structure or --section FILE is required", because a section file can now stand in for the structure. New refusal cases: an etch that is neither none nor 1:1; `--top-width` together with `--etch 1:1`, since those are two ways of saying the same thing; a pour gap on a broadside pair, whose lines sit on two layers; a target naming a result the structure does not have, where the message lists the one it does have; solving for Er, which the field solver cannot do; a tolerance of zero, which must be greater than 0 ohms; and `--tolerance` without `--target`. Each one is pinned by its exact text, so the wording becomes part of the interface.

Elsewhere, the argument parser probably needs fields for the new flags, and the JSON writer needs to handle sections with more than two lines. The geometry and GUI tests move from `MaskInputs` to `SectionOptions`, so those probably need a look as well.

For the parts I cannot predict exactly, the tests deliberately check relations rather than magic numbers: within tolerance, equality between the solution and the inputs, finiteness. That keeps them from breaking if the solver's starting point or refinement changes.